The end-to-end tests for the editor's tiled profile no longer match how that profile behaves. Its save prompt now shows the typed file name in a field under a "filename" caption with the cursor after the text, not the classic prompt. Copy is now a rectangle select made by dragging, not two corner clicks. Quitting is Ctrl+Q and may need a second Ctrl+Q while the editor asks about unsaved changes. It is no longer Escape. The tests should check for this behaviour so they pass again and keep guarding the tiled profile, with the classic checks left as they are.

Today the tiled-keys test checks the save prompt with `check_file_prompt`, passing the text and a cursor count (5 for "m.map", 6 for "m.mapx"). That helper draws the classic prompt over the region {5, 5, 155, 55}. The tiled profile now draws its prompt through the shared text-box drawing: a caption, then a field holding the text, then the cursor. The expected bitmap should come from the same drawing routine, `draw_prompt_box` from ui/text_box.h. Copying pixel offsets by hand would break the moment the box's layout changes.

I'll add a small `check_tiled_file_prompt(shot, text)`. It builds a kPanel-filled screen bitmap, calls `draw_prompt_box` with the box at 5,5, size 150 by 50, caption "filename", the text, and the cursor at `text.size()`. It then diffs the same rectangle with the same label as before. The cursor always follows the last character, so the separate count argument goes away. `check_file_prompt` stays for the classic profile's tests. I need to confirm that `draw_prompt_box` really takes these arguments in this order and draws onto a bare bitmap without a live dialog.

Quitting differs too. The shared `quit()` taps Escape, waits kExitSeconds and expects exit status 1. In the tiled profile Escape only cancels, so it cannot end the editor. Its quit is Ctrl+Q, and with unsaved changes the editor asks first and a second Ctrl+Q confirms. I'll write a `quit_tiled()` fixture method that keeps the `running()` precondition and the exit-status-1 expectation. It sends Ctrl+Q through `x.chord` and waits 2 seconds, repeating up to 10 times until a status arrives. Retrying covers both cases: no prompt, where one chord is enough, and a prompt, where a second is needed. It also tolerates a chord that arrives before the window has focus. A fixed count of two chords would risk quitting twice or hanging on a slow start. The assertion message should name Ctrl+Q so a failure is easy to read.

In the README screenshot test for the tiled profile, the Copy tool is now a rectangle select. Clicking two corners no longer leaves an outline. I'll drag from cell (9,1) to (12,3) with the existing `drag_along` helper. The outline pixel check at y = 16 remains valid, because the selection is outlined in the same dashed ink. The failure text changes to speak of a selection. The test's final `quit()` becomes `quit_tiled()`. Other tiled tests that end with `quit()` probably need the same switch, and I should search for them.

Edge cases: the prompt's expected bitmap must use the panel background so the area around the box matches the screen. The text "m.mapx" has to fit inside the 150-wide field. On quitting, the repeated Ctrl+Q must not start anything else, such as opening a second confirmation after exit; once a status has arrived the loop stops, so it cannot. If the editor never exits, the 10 tries bound the wait at about 20 seconds, not an endless hang.

The tests then pin down three things. First, the prompt appears right after Ctrl+Shift+S despite the queued "40", shows the default name, and adds typed characters. Second, Escape cancels without leaving the editor. Third, a dragged selection stays outlined, and Ctrl+Q ends the editor with status 1.